AudioClip offers two ways to load a clip: from memory and from a named resource. The resource-based loaders are redundant, and their failure handling is duplicated. The class should keep only the memory-based loading and playback, so it stays smaller and easier to maintain.

Today loadStreamResource and loadModuleResource each call holdResourceBytes(name). If the returned data is null, they set handle to 0 and startTime to 0 so the clip plays nothing. Otherwise they forward the bytes, with the size cast to DWORD, to loadStreamMemory or loadModuleMemory. They add nothing beyond that lookup and the null guard, and the same guard is copied into both. I am removing both functions. Keeping them would mean maintaining two thin wrappers that mirror the memory loaders, and the class would stay tied to resource lookup. I am leaving loadModuleMemory, playStream and the rest of the class untouched.

Other code has to change with this. The declarations in the class header must go. Every caller of either function needs to look up its own bytes and call the memory loader, and I still have to search for those callers. If a caller depended on the "handle = 0, plays nothing" result when a resource is missing, it now has to handle a null lookup itself. holdResourceBytes and ClipBytes may become unused once these are gone, so I will check whether they should stay. A test should confirm that loading from memory still produces a playable handle, and that the build has no remaining references to the removed names.